When a profile is printed in columns from the dossier, a paragraph longer than one buffer line comes out badly. The print buffer has already broken it into lines, and the column printer then breaks each of those lines again to fit its column. The result is ragged pieces, including a single word left over from a buffer line sitting alone on a printed line. The paragraph should be broken once, at the column's width, so it reads as continuous text. Each printed piece should be as full as the column allows.

Today the profile text reaches the printout as buffer lines of fixed length. A long paragraph therefore arrives as several consecutive lines. The column printer (ImprimirColumnas) treats each buffer line separately and wraps it inside its column, marking the continuation pieces with a leading indent of two blanks. A buffer line only a little wider than the column leaves a short tail, often one word, on its own printed line. The next buffer line then starts on a fresh printed line. The paragraph is broken twice: once by the buffer and once by the column.

The fix I want is for the printer to know which buffer lines continue the one before and to rejoin them before wrapping. The whole paragraph is then wrapped once against the column width. The printer-level test passes the indices of the continuation lines (the {4, 5} argument), so that is probably the mechanism. The dossier side then has to mark the lines it lays out from a profile paragraph as going on from the previous one. Where that marking happens still needs a look.

I could widen the buffer lines or trim short tails instead. Neither works, because the break point still wouldn't match the column's real text width in the printing font. Edge cases: the paragraph must end where the next buffer line begins, the continuation pieces keep their two-blank indent, and accented text must survive the rejoin. The dossier test builds a long paragraph followed by 100 short lines and prints with option 6. It finds the column by the x position of the piece starting "Anatomia", collects the indented pieces below it, and checks that they join back into the paragraph exactly. It also checks that every piece contains a blank, meaning no word stands alone.